On a logarithmic frequency axis the labels at 1, 2 and 5 of each decade crowd together at the low end. Today the lower ones are simply dropped, which leaves an uneven, patchy set of labels on short axes. I want the axis to fall back to a regular, evenly spaced pattern that still fits, so the scale stays easy to read.

Right now the logarithmic branch of TFrequencyLabelRule::Ticks takes the values from RoundSteps(high), keeps those within low and high, maps them through Scale.PositionOf and passes them to apart, which thins out whatever collides and sets crowded. Because the thinning works label by label, a cramped axis ends up with a ragged mix of 2s, 5s and decades. That pattern says little about the scale. The linear branch already handles this better: it tries round steps from finest to coarsest and keeps the first one whose labels stay apart.

I'll do the same for the log branch with a short ladder of tiers. The first is 1, 2 and 5 of every decade, then the decades alone, then every second decade, then every third. I build positions for each tier by stepping power up from 1 by tens while it stays at or below high, counting decades from 1 Hz. I stop at the first tier where apart reports nothing crowded. If even the every-third-decade tier crowds, I return what apart kept from it, so some labels always appear. Frequencies below 1 are never produced by this loop. That probably doesn't matter for audio ranges, but it is worth noting. Tests should check that a wide axis still gets 1/2/5, that narrower pixel widths step down to decades and then to every second or third decade, and that the bounds remain inclusive.